The stats and export commands can only write their results to standard output, and any message box raised while reading the save file or checking the period is printed there too. CSV or JSON piped into another tool can therefore arrive with stray messages mixed in. Export also accepts a --from later than --to without complaint, although the period dialog refuses it. I want an --out FILE option on both commands, CSV and JSON standard output kept clean of messages, export refusing a reversed period, and a bad output path reported before any work is done.

Both commands now send their data and message boxes to io.out. loadStore builds its ConsoleUiServices on io.out, so warnings from LoadSaveFile land in the data stream. printStats builds its own ui on io.out for CheckPeriod and then streams the text lines, the ToCsv bytes or the StatsJson document straight to io.out. runExport flushes io.out and writes the table the same way. There is no way to name a file, and export never compares period.from with period.to.

The mixing comes from one stream being used for two jobs. For text output the messages are part of what a person reads, so I keep them on io.out. For CSV and JSON, standard output carries data, so messages belong on io.err. A small messageStream(format, io) helper in this file makes that choice in one place. loadStore takes the format so it can use it, and printStats uses it too. Export always emits CSV or JSON, and its period check happens after loading, so I give that check a ConsoleUiServices on io.err. It only runs when both ends are valid, and a refusal returns 1, matching the failure code printStats uses when CheckPeriod fails.

For --out I could open a QFile in each command. But generate, print and graph also need to name output files, and those commands are getting the shared checkOutputTarget helper. I use it here with writeData so every command reports problems with the same "vorl-cli COMMAND:" prefix and stats and export write files through a temporary file. That way a failed write does not leave a half-finished file behind. Stats and export pass StandardOutput::Allowed, so a standard-output name given as --out is accepted, which the graphical outputs refuse. An empty --out skips the check and writeData falls back to io.out. I call checkOutputTarget right after parsing, before loadStore, so an unwritable path is a usage error (kUsageError) and no time is spent reading a large save file first.

To route output through writeData, printStats has to build a QByteArray instead of streaming. Text lines are turned into UTF-8, each followed by '\n', and CSV and JSON are used as the bytes they already are. The function then returns writeData's status, so a failed write to the file or to standard output becomes exit 1 with a message. Export does the same and still prints the row count to io.err, but only after a successful write. The io.out.flush() before writing probably becomes unnecessary, because writeData checks whether standard output was written. The usage strings in runStats and runExport and the synopsis strings in statsCommands all gain "[--out FILE]", and "out" joins the known options given to parseArgs in both commands. The header for printStats needs the new out parameter, and any other caller of printStats still needs a look.

Edge cases: --out given with no value, which parseArgs probably already rejects; --from without --to on export, where the period check is skipped; a load failure that raised no message box still prints "cannot read" on io.err; text format still puts load messages on io.out alongside the report.

Tests should pin down the following. CSV or JSON stats on a file whose load raises a message show the message on stderr only, and stdout parses cleanly. Using --out writes the file and leaves stdout empty. A target in a missing directory gives the usage error before the file is read. Export with --from after --to exits 1 with the message on stderr. The row count appears only after a successful write.